A page can send a host call whose JSON nests thousands of levels deep. The message handler copies and prints such requests, and those operations recurse once per level, so a hostile message can overflow the stack and crash the app. Calls nested beyond a fixed, generous depth should be refused with a clear error reply, and legitimate calls should go through unchanged.

Today handle_script_message parses the message text, checks that it is an object with a string "name", and then copies request["args"] into the Invocation. It also calls request.value("kind", "") to decide between the framework and command dispatchers. Copying a JSON value recurses once per level, and so do printing and comparing it. A deeply nested payload can therefore exhaust the stack. The fix is to check depth first, before anything copies or prints the request. The check is a non-recursive walk, json_nests_deeper_than, bounded by MAX_ARGS_DEPTH. The envelope is one level itself, so the limit here is MAX_ARGS_DEPTH + 1, and the refusal text names the arguments' limit.

After that check I want the rest of the handler to touch the request as little as possible. I use find() for "name", "args" and "kind". I move args out instead of copying it. I compare *kind with "framework" through the iterator, which replaces value(). The test eval path prints whatever the page answers, so it needs the same check too. The unit tests should cover both sides of the limit for objects, and the deeper side for arrays. They should also cover a deep branch sitting beside shallow ones, and text with a hundred thousand brackets, to show the walk itself never recurses.